The directory scan always lists, stats and reads sources and headers through the real file system. Tests can put the configuration run's files in memory, but they have no way to give the scan its own file system. The scan should be able to run against a disk that a test supplies, and it should still default to the real one.

Today scan_sources calls real_disk().list_directory(".") to list entries. For each non-regular entry of kind other, it calls real_disk().stat to check whether the target is a regular file. read_once likewise reads each file through real_disk().read_into. So real_disk is hard-wired into the scan, while include-directory and library lookups already go through disk(), which a test can swap. I don't want to route the scan through disk(), because tests that install an in-memory disk for the configuration run expect the sources to still come from the real directory. That is why the comment says "also while a test puts the configuration run's files in memory." The scan needs its own override, scan_disk() and use_scan_disk(). It falls back to real_disk() when nothing is installed, so existing behaviour stays the same.

The listing, the per-entry stat in scan_sources and read_once all have to change together. If they don't, a scan could list files from one disk and read them from another. The reference implementation in the test helpers should also move off std::filesystem and ::stat onto the same abstraction. A test should install a fake scan disk and check three things: the listing comes from it, entries of kind other that point to regular files are stat'ed on it, and a listing failure still reports error 131.